A first scan of a large folder into an empty index is slow to write. Every row inserted also updates the size and hash indexes one entry at a time. A first fill of many files should finish faster. A scan that is killed or stops early must still leave an index that works.

The files table carries two secondary indexes, idx_size on file_size and idx_hash on file_hash. During a first scan the scanner inserts every row in batches through FileInserter, so each row means a random B-tree insert into both indexes. If the indexes are dropped while an empty table fills and rebuilt once at the end, SQLite can build each one with a single sort. I am not changing the inserter or the schema. Instead I add DropSecondaryIndexes and CreateSecondaryIndexes next to InvalidateHashes, each as one exec. I use IF EXISTS and IF NOT EXISTS so that calling either twice does no harm.

ScanFolder only defers the indexes when the existing index is empty and the write count reaches kDeferIndexesRows. A small fill gains nothing from it. A guard object rebuilds the indexes if writing returns early. On the normal path the indexes are rebuilt explicitly so that a failure surfaces as an error. Because these statements run outside any transaction, a kill can still leave the table with no indexes. Recreating them on every open probably covers that case, but that still needs a check. Tests should confirm that both indexes exist after a large first scan, after a scan that stops mid-write, and after a scan that stays below the threshold.